The cache check decides whether the order cache can serve a pass, but it fetches the global cache itself. Callers cannot choose which cache it checks. The check should work on whichever cache the caller uses for the pass, with a missing cache still reported as a problem.

Today TCacheCheck::Problem calls DBCache() inside its lock. It takes unusableReason() from that cache, or "没有订单缓存" when there is none. It then records the reason and whether it is fresh, so the reason is said only once. The pass runner is moving delivery out of its own file into a delivery step, and that step probably holds or receives the cache it works with. If the check keeps reaching for the global cache, the check and the pass could disagree about which cache they mean, and the check cannot be tested with a local cache.

So I give Problem a const TDBCacheClass* parameter. A null pointer keeps meaning "no cache at all". The header only needs a forward declaration of TDBCacheClass. TPassRunner::CacheProblem takes the same parameter and passes it through. Its callers still need a look so they pass the cache that the pass will actually use. A test should pin three things. A null cache yields the no-cache reason. A usable cache yields empty. A repeated reason reaches ASay only once until NewPass() is called and the answer changes.